When an older release of the copier is kept beside the current one, as on servers, the terminal search treats its role folders as terminals. They hold "experts" and "templates" just as an old portable terminal does. Those folders should never be listed or offered as terminals. Entries that earlier versions stored for them should be dropped.

The rest of the project is learning to spot any installation set by the stamp files that sit beside it. The names of those stamp files are now to live in one shared constant, and the terminal-layout code will use it to decide whether a folder belongs to a set. In this file, InstallStampFile still spells out "dravo.sin" and "dravo5.sin" as literals when it looks for the stamp among the app files. If the names stay duplicated here, the installer's idea of a stamp and the terminal check could drift apart the next time a name changes.

So I include the terminal layout header and pass kSetStampFiles[0] and kSetStampFiles[1] to FindFirstAppFile, in the same order as before. Behaviour here does not change. The dll list and the check for an incomplete set stay as they are. Since the order of the candidates matters to FindFirstAppFile, I have to keep the constant's two entries in the old order. The existing install-stamp tests should still pass unchanged. The new detection of a neighbouring set is covered by the main-window test.